The command-line tool has no way to use the accounts that the desktop window remembers in the system keyring. A user who has saved cookies through the window should be able to ask the CLI for stored cookies (`--cookies stored`) and have it read them from the keyring. Keyring items that the program did not mark as remembered must be ignored, so only accounts the user chose to remember are used.

The CLI takes cookie text from the settings or from its flags, while the window keeps remembered accounts in the Secret Service under the `io.quillot.Account` schema: one item per uid, plus an item with uid `remember` that says remembering is on. I want `--cookies stored` to read that same store. The marker is what separates the program's own items from anything else under the schema. Without the marker the command should exit with status 2 and say "no remembered accounts". With it, the command should take the items and query those uids. A fake keyring is good enough for the facade tests, but the CLI path needs a real end-to-end check against a real Secret Service.

The test must not touch the developer's own keyring. So it only runs through tests/desktop/with_keyring.sh, which sets HOME under /tmp/quillot-keyring-. Anywhere else it skips. I seed the keyring from outside with secret-tool, the way the window would leave it. First I store an account with no marker and expect status 2 and the message. Then I add the marker and expect status 0, with uid 1002 in the output. The line carries the canary secret, and the file is written 0600. I put the test in its own namespace block at the end of the file, so it stays separate from the offline tests.